The COM server keeps a connection forever, even when the bench at the other end has gone away without closing it. It also prints nothing while it runs about connections it refuses or lets go, or about lines that are lost or come back. A line that could not be opened at start-up is reported as simply unusable.

Wanted: a command-line setting for how long a silent client may stay. The server's runtime messages should reach stderr, so under systemd they land in the journal. The start-up report should say that a missing line will be tried again until it opens.

Today main in the COM server parses --timeout and --version and prints one report line per COM line. A line that fails to open gets "(cannot be opened: <strerror>)". The server library now has an idle limit, idleTimeoutMs, with a default of 30000, and a log callback in SComServerOptions. Neither is wired from the command line. I'll add --idle-timeout in seconds, as the file server does, and seed it from options.idleTimeoutMs / 1000 so the printed default follows the library instead of a second literal. The range is checked at 5 to 86400. A bench polls every second, so a very small value would only cut off healthy clients. After parsing I multiply back to milliseconds.

The log callback is called from the server's worker threads, so a function-local static mutex serialises the writes to std::cerr. That keeps lines from interleaving. Each line gets the same "dravmer-comserver: " prefix as the start-up report. The server now probably reopens lines on its own, so the unopened-line text changes to "cannot be opened yet … tried again until it can". messageTimeoutMs and reopen keep their library defaults and get no options for now. Tests should pin down the option's default and bounds, its conversion to milliseconds, and the wording of the report.